Headless runs currently build the whole main window just to drive the engine and to draw the Main, Waveform and Log pictures. That ties the batch mode to the GUI and its widgets. The waveform curves and the phase gauge setup should be drawable without a window, so a headless run can produce the same pictures from the engine alone. The window must keep showing exactly the same thing, red under yellow for the same stretch of samples.

Right now TFormMain::RedrawWaveforms clears FChart, feeds it WaveViewCount samples of FChannel1 starting at WaveViewFirst, draws red, then does the same for FChannel2 in yellow. The 540/512 view constants live as static members of TFormMain, and the static_assert that the view fits ChannelLength lives in this file. SetupGauge likewise wires FPhaseRing and FTrend into the gauge and sets its mode, unit, zoom and span inline. None of this depends on the window except the widget it paints into, yet a headless runner can only reach it through a TFormMain. I'll move the drawing into a free Pictures namespace: DrawWaveforms taking a TCISChart and the two channels, SetupPhaseGauge taking a gauge and the engine, with WaveViewFirst/WaveViewCount and the static_assert moving alongside. A method on TEngine would drag display code into the engine, so a separate app-level unit fits better.

The form then just calls Pictures::DrawWaveforms and keeps its ImageChart->update(). The mouse-move tool tip has to compute the sample from Pictures::WaveViewFirst, and the wave view tests must switch to the new constants. The drawing order must stay channel 2 last so yellow remains on top. The headless runner can then hold a TEngine, draw into its own chart and gauge, and the headless picture test should check that the gauge shows the trend and that the chart shows both curves.